When a script polls for a button click ("gbc") or a scroll-bar change ("gsc") and nothing is pending, the Result variables are wiped anyway, so values that an earlier command left there are lost. Polling with nothing to report should leave the results untouched. Only an actual pending click or change should replace them.

Today both the "gbc" and "gsc" cases in InputWord call c.ClearResults() unconditionally before TakePending. TakePending scans the object slots for the first object of the given kind with something pending, consumes it, and writes its name and user values. A poll that finds nothing therefore still empties the results. I want the clearing to happen inside TakePending, only once a pending object of that kind is found and just before its answer is written. Then both commands get the same rule without each case having to remember it. I'll update the comment on TakePending to say that the first matching object answers after the results are cleared, and that with none the results stay as they were.

The same idea applies to loading a game. The load's answer should replace whatever the save left behind, so the results get cleared before SetResultInt(1), and only when LoadGame succeeds.

A test should check three things. A "gbc" or "gsc" with nothing pending keeps a previously set result. A pending one clears stale values first, then sets the name and user values, and is consumed. A successful load leaves only 1 in the results.